The X11 canvas has two pieces of logic that are not really about X11. One holds parameter values that the host sets from other threads while the editor window is open, and applies them on the GUI thread's timer. The other maps virtual keys to the key codes that controls receive. Because both live privately in this canvas, any other canvas that needs the same behaviour would have to copy them. The goal is to make both reusable while the X11 editor behaves exactly as it does now.

Here is what the canvas does today. When `OpenWindow` runs, it records the GUI thread's id. It sizes two atomic arrays to one more than the largest `ParamIndex()` among the controls, allocating them with nothrow new. It turns `deferring` on only if both allocations succeed. After that, `SetParameterFromPlug` sends a value straight to `ICanvas` in two cases: when deferring is off, or when the caller is the GUI thread. Otherwise it drops any index outside the array. It converts an unnormalized value through `plug->Param(index)->ToNormalized`, and drops the value if there is no param. Then it stores the value, sets a per-index flag, and raises `anyPending`. `TimerTick` drains the pending values first, before anything else. `CloseWindow` switches deferring off and then drains a final time.

None of this needs Xlib. It only needs the control list, the plug's params and the base-class setter, which is why it should be shared. The same is true of `ControlKeyOf`. It maps space to 0 and the arrow keys 0x26, 0x28, 0x25 and 0x27 to 1 through 4. Digits map from 5 upward and 'A'–'Z' from 15 upward. The range 97–122 maps to `virtualKey - 82`, so lower-case letters get the same codes as upper-case ones. I'm moving the key table into a shared control-keys header. I need to check that the call in `KeyPressed` still resolves to it once it is no longer in this file's anonymous namespace.

I'll put the deferral state into a small object that the canvas owns as a member. I'd rather not push the logic up into `ICanvas` or `ICanvasRaster`. Not every canvas has a timer-driven GUI thread, and a base-class change would affect all of them. The object takes the canvas by reference in four places: start, stop, apply, and a defer call. The defer call answers whether it took the value. When it answers no, the canvas calls `ICanvas::SetParameterFromPlug` itself, so the direct path still lives in the canvas. That also leaves the class header free of `<atomic>` and `<thread>`, and this file no longer needs `<algorithm>` or `<new>`.

Several edge cases must carry over exactly. The first is that an out-of-range index or a missing param is silently dropped today while deferring. The defer call has to report those as handled, not hand them back, or the behaviour changes. The second is that if the allocation fails, deferring stays off and every value goes straight through, as now. The third is the order in stop: deferring goes off before the final drain. Then a value that arrives during the drain goes direct instead of being left stranded in arrays nobody will read. The fourth is that the drain exchanges `anyPending` first and then each flag. A store that races with the drain is therefore either applied now or on the next tick, never lost. The fifth is that the existing comment says sizing happens under the plug-in lock that the host's setters also hold. That assumption still needs to hold at the point where the object starts.

A few other things need care. The member comment in the class header should keep saying it is active while the window is open. The canvas must be usable by the object through a reference type that exposes `ControlCount`, `Control`, the plug and the base setter. I'll have to look at what access that needs, since `plug` may be protected.

Tests should exercise the queue against a fake canvas:
- A value set from another thread is held until the next apply, and the latest value for each index wins.
- A call on the GUI thread goes through immediately.
- Unnormalized input is converted.
- Out-of-range indexes are dropped.
- After stop, values pass straight through and nothing is left pending.

A separate table test should pin the key codes, including that lower-case and upper-case letters map the same and that unknown keys give -1.